A cursor that walks a table record by record in physical order goes to the table for every single step, even when the following records sit on the page it just read. Sequential scans should read the rest of a page once and serve the next steps from that, cutting per-record table work and page reads.

Today GetRecordBuffer takes the table lock, tries a posted record, and otherwise hands every mode straight to table.GetRecordBuffer. So a grmNext walk asks the table for each record in turn. I only want to change the grmNext path. Other modes keep going to the table as before, because seeking, going back or jumping to an end doesn't follow a page in order. For grmNext I first try to serve from a buffer the cursor keeps, FReadAhead, while it still holds a next record and the table agrees to lend it through TakeReadAhead. That check probably confirms that the page is still current, through the backend's ReadAheadPageCurrent.

Otherwise I do the normal step. Only if it succeeds and started from a real record, meaning the cursor was neither at FirstPosition nor at LastPosition, do I fill the buffer. That is why the fill happens at the second step on a page and not the first. The posted-record check still comes first. A test should walk a table and check that records and order match the step-by-step reads, and that DiskRecordReads still counts the records. It should also check that an edit made during the walk drops stale buffered records, and that the buffer is skipped after a jump to the first or last position.